Pressing "," on the text opens the previous document in the same folder. Pressing "<" does nothing, even though on common keyboards it sits on the same key as "," and is easy to type by mistake or by habit. "<" should do exactly what "," does: open the previous document of the folder, in place of the current one in its tab. The File menu should still show "," as the command's key. The aim is that the "previous document" command works whether or not Shift is held.

Today actFileOpenPrev carries a single shortcut, Qt::Key_Comma, and actFileOpenNext carries Qt::Key_Period. The existing test checks those as the primary shortcuts and checks that both actions sit in mnuFile. A "<" keystroke matches no shortcut, so it falls through and nothing happens. I want "<" to trigger the same action rather than be handled as a special case in the text view's key handling. The action is what the menu lists and what every language's window shares, so one more entry in the action's shortcut list gives the same behaviour everywhere. Comma has to stay first in that list so that shortcut() and the menu text keep showing ",". Where the shortcuts are assigned still needs a look, and so does whether a mnemonic or another command already claims "<".

A shortcut that exists on paper does not prove the key works on the text. The view could swallow the key before the shortcut fires, so the test has to press the key on the view itself. The unit check adds that actFileOpenPrev->shortcuts() contains Qt::Key_Less, while its shortcut() stays Comma.

The behavioural test builds a fresh folder with a.txt ("first text") and b.txt ("second text"). It shows the Korean window, opens b.txt and waits for the load, then focuses the current TMuViewText and clicks '<'. After the loads settle, the current view's text must be "first text", and TabSetFileName must still hold one tab: the previous document takes over the tab and does not open a new one. Counting the tabs needs the QTabBar header in the test.